Money fields in the asset form are filtered by the same numeric key filter as any other number field, so the keys they accept do not fit an amount. Money fields should get a key filter suited to amounts, with an edit that fails it undone with a beep, as happens in other number fields.

Today a control's Rules carry a single boolean, numeric, that selects the numeric key filter. The header comment describes a user's text edit in a number field as either passing that filter as a whole or being undone with a beep. A money field has no way to say that its keys need different handling, so it is treated like any other number field. I am adding a second flag, amount, beside numeric rather than turning numeric into an enum. That keeps the existing rules unchanged, and every control that sets numeric today keeps working. I am also updating the comment so it names the amount filter for money fields.

Several other places still need a look: the code that applies the filter on typing, paste and drop has to honour the new flag, and the money fields have to set it. I also need to decide what happens if both flags are set, probably letting amount win. A test should pin down three things for a money field: a paste that fails the amount filter is undone with a beep, one that passes marks the asset changed, and plain numeric fields behave exactly as before.